Decoding a JPEG 2000 codestream at reduced resolution still makes OpenJPEG read every packet in the file, although the discarded resolution levels never need those bytes. For large images, thumbnails and overviews therefore cost as much I/O as a full-resolution decode. A single-tile decoder is also rebuilt whenever the requested level changes. Reduced-level decodes should read only the bytes they need, for single-tile and multi-tile codestreams alike, and give the same pixels as before. A kept codec should be reused for any level its data can still serve.

Right now `SegmentReader` shows the codec one flat stream over the codestream's segments. `openCodec` sets its length to the whole range, or to `m_byteLimit` when that cap is smaller. Nothing in it depends on the level being decoded, so a decode that discards levels reads the same bytes as a full one. Codec reuse in `decode` is also narrow. It happens only for one tile, and only when `m_codecLevel` is unset or equals the requested level. The stated reason is that OpenJPEG refuses a finer level on a codec that has already decoded a coarser one.

The missing piece is knowing where the last packet a given level uses ends. I plan to get that from the packet index in the j2k packet-index header, `indexCodestreamPackets` filling `J2KTilePackets`. I run it lazily, once, through a `reach(level)` helper. It reads raw codestream bytes through the reader's segment logic, which I split out as `readCodestream(at, …)` so it can serve any offset. A level-0 decode needs every packet, so it skips the walk, and a byte cap still wins. For one tile, the cut for a level is `neededEnd[level]` limited to `packetsEnd`. Levels past the table fall back to `packetsEnd`.

Plain truncation is the obvious option, since the byte-limit path already does it, but it falls short. With several tiles, each tile has its own cut inside its own tile-parts, so one prefix can't hold them. A truncated stream also isn't complete, and I want a codec that can decode again. So I build a rewritten view out of pieces. Codestream bytes run up to each tile-part's Psot field, then four bytes hold a new Psot. The part's data follows, clamped between `dataBegin` and `end`, which leaves tile-parts wholly past the cut with just their header. The view ends with an EOC marker. The reader walks this piece list when there is one and otherwise reads the range directly. The same view is built for a single tile too. `capped` then stays false, because the stream is a finished codestream and not a truncated one.

Edge cases come next. OpenJPEG treats a missing packet as empty and then expects its EPH marker. So if any tile has `headerEndMarkers`, or indexing fails, I clear `m_tiles` and decode without a cut. When a byte limit is active I don't cut at all. Tile-parts are sorted by `sot` before the view is assembled, because tiles interleave their parts. `reach` returns the full length for several tiles, since reuse never applies to them, and a fresh codec is built per decode.

Reuse can now be wider. A kept codec may serve a request if its `reach` equals what the level needs. It may also serve one if it has already decoded and its `reach` is larger, because the tile data is then in memory. The level must not be finer than `m_codecLevel`. That needs a `decoded` flag, set after `opj_decode` succeeds, and the comment on `m_codecLevel` in the header changes to say it bounds the levels a codec may serve. `readInfo` passes no level and sees the header only. I still need to check that the later use of `capped` in `openCodec`, which isn't reworked, still behaves correctly now that it is computed after the pieces are built.

Tests should compare pixels from reduced-level decodes against uncut decodes, for one tile and for several tiles. They should check that `bytesRead` goes down at coarser levels and that a full-resolution decode is unchanged. A few more checks belong there as well. An EPH codestream should fall back to a full read. A byte-limited decode should keep its old behaviour. With one tile, decoding a coarse level after a fine one should reuse the codec, and decoding a finer level after a coarse one should still succeed.